The live match-day tests in this file cost a lot under the sanitizer builds. One test plays whole days for two seeds. Another plays a whole day twice just to compare the frame records. With the checks of the sanitizers on, each of these runs takes a long time. Even so, the later runs mostly go back through code the sanitizers have already checked.

I want the sanitizer builds to do only as much of this work as they need to reach the code. The plain build should keep its full coverage with both seeds and whole days. That way the sanitizer suite stays affordable and we lose no determinism checking where it counts.

Today TickTest's LiveMatchDaysKeepEveryRuleFromKickOffToFinalWhistle loops over seeds 7 and 11 and plays each day to the end through Tag_Pruefen. OneSeedGivesIdenticalRecordsInEveryFrame builds world 7 twice. It plays the full day each time, collects a per-frame hash trace and compares the two traces. Unless a rule breaks, Tag_Pruefen only stops when the day stops running (`!weiter`) or when it hits its 200000-frame bound. Under the sanitizers that makes both tests slow. The second test's value there is small, because the first test has already driven the same day, seed 7, through the same code with the sanitizer checks on.

I'll use the shared sanitizer flag that the other test files are starting to include, `UNTER_SANITIZERN` from tests/support/sanitizer.h, so that every file makes the same decision. In the first test, the sanitizer build skips every seed except 7. For the determinism test I don't want to drop it outright, because a truncated trace still compares something. So I give Tag_Pruefen an optional `frames` parameter that defaults to 0, meaning the whole day. When `frame + 1 == frames`, it returns early with the live count, just as it does at the day's end. The sanitizer build passes 1000 and the plain build passes 0. The 0 default matters: `frame + 1` is never 0, so existing callers behave exactly as before. If a day ends before its limit, `!weiter` still stops it first. In either case the "finished slot carries its goals" check has already run for every frame that was played.

Comments on both tests should say what each build does, so nobody mistakes the shorter sanitizer run for a loss of coverage. The plain build stays unchanged. In the sanitizer build, the determinism test still has to produce two identical traces over its first thousand frames, and seed 7 must still pass every rule.